Opening the customer list over about 100,000 customers uses far too much memory. The grid turns every field of every record into its own text while the recordset is still alive, so the list is briefly held twice. Reloading keeps the old rows until the new query has been read, and exporting builds the whole grid as one string before writing it. I want the peak memory with a large list open, reloaded or exported to stay close to the size of the rows as read. What the grid shows, sizes, merges and exports must not change.

Today `loadRecordset` walks the recordset and writes a `QString` into `m_cells` for every field. Every reader (`TextMatrix`, `data`, `headerData`, `AutoSize`, `mergedBlocks`, `tabText`) goes straight to `m_cells`. `ListLoader::fillGrid` reads the query into an optional `Recordset`, copies it in, and only then does the recordset die. So the peak holds the records and all their texts at once. `load` also does not empty the grid before `fillGrid`, so the previous list's texts are still there while the new query runs.

I want the grid to keep the recordset itself and build a cell's text only when something reads it. A null `QString` in `m_cells` will mean "not written, ask the source". One read path, `cellText`, checks the cell's grid row against a per-row record index (`m_sourceRow`, -1 for none) and checks its column against the first source column and the field count. It then returns `TextAt` for text fields or `textOf(Value)` otherwise, which probably matches what `loadRecordset` writes for Null. A second copying path with a shrunk vector would still build every string, and a separate model class would duplicate the merge, format and export logic. The lazy read keeps one model and changes only how a cell is fetched. The recordset is moved in, through a new `Recordset&&` overload of `fillFromRecordset`, and held as a read-only shared pointer.

The cost is that a null cell can no longer mean "written empty". While a source is adopted, `setTextMatrix` turns a null write into `""`. `AddItem` fills its new row's null cells with `""` and inserts -1 into `m_sourceRow`. Columns past the last field are set to `""` at adoption, and `RemoveItem` drops that row's index. `resizeCells` keeps `m_sourceRow` the same length as the rows. When the column count changes, the null cells that are copied keep reading lazily, and new columns fall outside the field range, so they read as empty. `Clear` drops the source. The grid keeps only one source: `adoptRecordset` and `loadRecordset` both materialize any earlier source first. Otherwise rows outside the new range would lose their text, or would read from the wrong records.

`AutoSize` holds pointers to the widest text in `m_cells`. A lazily built text is a temporary, so it has to keep a `QString` copy and test `isEmpty` instead of null. Empty texts are skipped there anyway, so the result is the same. When `resizeCells` keeps the column count, it should also squeeze the vector once its capacity exceeds twice its size plus 4096. Otherwise a grid cut down from a huge list would still hold its old block while the next list is read.

Around the grid, `load` first fills an empty grid through `fillFromRecordset(..., nullptr, ...)` so the old rows go before the query runs. The shared setup moves into a `prepareGrid` helper. For export, I add a public `tabTextLine(row)`, and the file writer appends lines into a block and converts it to UTF-8 whenever it reaches 1 << 16 characters, or at the last row. The BOM is written first. The benchmark should print the peak before and after the first load, and its bare read needs the program's SQL functions registered, because the views use them.

Tests should check that every cell of an adopted grid reads the same as after `loadRecordset`, including Null fields and columns past the last field. A cell written empty must read empty, not the record. `AddItem` and `RemoveItem` must keep the rows matched to their records. A second adopt or load must not change the rows it does not cover, and `Clear` must leave nothing behind. `tabText` must still equal the joined `tabTextLine` output, and an exported file must match the old bytes.